In the ruled editor, some ordinary edits knock lines off their rules. Pressing Return can fail to break the paragraph. This happens in an empty paragraph whose format is not the default, for example after pasting rich text such as a heading. The break is lost, and the lines after it sit between rules instead of on them. Whatever a person does (typing, Return, Backspace, select-all and delete, pasting plain or rich text, undo and redo, smart quotes), every line should sit on its rule. It should also sit exactly where the same text lands when set afresh, as the paginator lays it out, with the caret on its line.

Today keyPressEvent in MacRuledTextView tries substituteTypedCharacter first. Everything else goes to QTextEdit::keyPressEvent, and that includes Return. The toolkit's Return has its own idea of what a paragraph break means. In an empty block whose block format differs from the default, it resets the format instead of inserting a new block, the same move it uses to end a list item or a heading. After a rich paste, say an h1 with its own line-height, that format is foreign to the ruler. The Return the user pressed disappears, and the following lines inherit a block format that is not ruledBlockFormat(m_lineHeight), so they leave the rules.

Intercepting the key avoids this, so I will add insertParagraph, which handles QKeySequence::InsertParagraphSeparator only when the view is not read-only. It works inside one edit block, so a single undo reverts it. In that block it removes any selection and inserts a block with ruledBlockFormat(m_lineHeight), keeping the cursor's char format so typing continues in the same font. Then it sets the cursor back and accepts the event. This is simpler than letting the toolkit act and repairing formats afterwards in a contentsChange handler. A repair pass would have to guess which blocks it should fix, and it could not bring back a break the toolkit never inserted. keyPressEvent's condition becomes "neither substituted nor a paragraph insertion", and the call still sits inside scrollingToCaret, so the view keeps following the caret. The header gains the private declaration.

One edge case is read-only mode: there Return must fall through unchanged. Another is a selection, which Return replaces, so removeSelectedText goes first. Shift+Return and other keys still go to the toolkit, since only the InsertParagraphSeparator sequence is matched. Pasting itself is untouched, so the rich-paste case passes only if the new Return and the lines after it land right. That is why that test row ends with a Return.

The test has to cover far more than Return, because what I care about is the invariant. I want a data-driven test where each row is a script of real user input: key clicks, Ctrl+V through the clipboard, Ctrl+A, undo and redo, plus a setText followed by typing. The rows also cover two Returns in a row, Backspace joining paragraphs, typing over a selection, and the smart-quote substitution. Where the result is predictable, each row states the expected text. For the undo rows the text depends on how the undo stack merges commands, so those pass a null string and skip the text check.

For the layout comparison I need a helper that gathers every line's baseline in document coordinates. To get it, I force layout up to the last block, then add the block rect's top to each line's y and ascent. The test builds a reference editor with setText of the same text and requires the baselines to be identical. Each baseline must also be exactly i times lineHeight from the first; I compare with a +1 offset so qFuzzyCompare does not choke on zero. Each baseline must fall strictly inside its rule band, between i and i+1 line heights. The line starts must match the reference through editorLineStarts, and the caret's bottom must equal the reference's lineRect bottom at the same position. Driving the editor with real keys needs a focused window, so I call activateWindow and wait with qWaitForWindowActive.

The helpers need QApplication, QClipboard and QMimeData included. The script type is a std::function alias so it can be a QTest column; that probably needs a metatype registration, or the alias may already be declarable. That needs a check when it compiles.